When the Windows platform object shuts down, COM and GDI+ can be torn down while window state and other members still hold COM or GDI+ objects. Those objects are then released too late, which risks crashes on exit. Shutdown should release everything before the libraries go away.

Today the class keeps a plain com_initialized_ flag and a gdiplus_token_. Probably the constructor starts COM and GDI+, and the destructor body calls GdiplusShutdown and CoUninitialize. C++ runs the destructor body before it destroys any member. So windows_, a std::map of WindowState, and anything else holding brushes, bitmaps or COM interfaces are freed only after both libraries are already shut down. Clearing those members by hand in the destructor would be fragile, because every new member would need the same care.

Instead I'll wrap each library in a small RAII member, ComApartment and then GdiplusSession, declared right after instance_. Members are destroyed in reverse order, so these two go last, and GDI+ shuts down before COM. If the constructor throws partway, members that are already built are still cleaned up. ComApartment keeps an initialized flag so it uninitializes only if its own init call succeeded. I need to move the existing startup and shutdown code into these wrappers and drop it from the outer constructor and destructor. A test should create a window that holds a picture, destroy the platform object, and confirm it exits cleanly.